The `MixingStationWatch` constructor declaration is wrapped by hand at a narrower width than the project's formatter uses. Several other headers and sources have the same drift. Reformatting them reproduces these line breaks, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The constructor declaration of `MixingStationWatch` currently breaks after `int restPort` and puts `HttpClient session` on the next line. The formatter's column limit leaves room for `HttpClient session,` on that line, so only `std::chrono::milliseconds interval);` needs to wrap. The surrounding files have the same kind of drift: `create` and `onAccepted` are split early, a one-line body is spread over three lines, include blocks are out of alphabetical order, and a lambda continuation is misaligned. The cause is probably that the code was edited by hand without running the formatter afterward. I'm rewrapping to what the formatter produces rather than choosing my own layout, so that a later formatting run leaves these files unchanged.

Nothing semantic changes here. The parameter order, the types, and the comment about the owner-holding polling loop all stay the same. The include reordering only changes the sequence in which headers are included, and that is probably harmless, but it still needs a build to confirm. There is no behaviour to test. The useful check is that the project builds, that the existing tests pass, and that running the formatter over these files afterward produces no further changes.